The process command writes exactly as many channels as the input file has, and it stops at the input's last frame. There is no way to pick the output's channel count or to render a reverb or delay tail past the end. Users need both.

Arguments today holds the command, the plug-in, the output, the program, parameters, blockSize, doublePrecision and log. Process therefore opens the writer with the file's SF_INFO unchanged, so the output width always matches the input. I will add two optional fields, channels and tailSeconds, and bound each with a constant. The channel limit of 1024 sits well above any speaker layout or ambisonic order. The tail limit is 3600 seconds. I am using std::optional rather than sentinel defaults because when a field is empty, the default is "whatever the plug-in reports": its own output count (or, for a mono plug-in run once per channel, the file's channels) and its own reported tail. No fixed number can express that.

The parser has to accept --channels and --tail, reject values out of range, and refuse both options for edit and snapshot. The rig code then has to honour both fields. Tests should pin these down: a channel count of 0 and one above 1024, a negative tail and one above 3600, the edit rejection, and the default-versus-explicit behaviour in the process output.